The scenes' animation keys are now read from track files. The demo player can take its shaders from another folder, but it has no way to take its tracks from one. Someone tuning a scene wants to point the player at a folder of edited track files, the same way they point it at a shader folder, and see the result. The capture tool needs the same choice. A bad folder should be refused up front. The usage text should say where tracks are looked for.

The demo's option parser has takeOption, which handles --shaders by storing the folder in options.shaders and checking it with checkShaderFolder right away. It refuses --gl-info together with --shaders, since that mode reads no shaders. Tracks now come from tracks/ or the installed copy, through render/track_source.h. I mirror the shader option with a --tracks flag: it needs a following argument, is stored in options.tracks, and is checked by checkTrackFolder so a folder that cannot serve fails during parsing, before any window opens. The capture tool's parser gets the same flag, and main hands the folder to useTrackFolder next to useShaderFolder. Mirroring keeps the two folders symmetric instead of inventing a separate environment setting or a combined data folder.

--gl-info only prints GL details, so giving it --tracks is refused with its own message, parallel to the shaders one. A missing argument produces "--tracks needs a folder". The usage footer is reworded to describe both folders and the fallback order in one sentence. The DemoOptions struct probably needs a tracks string; that still needs a check. Tests should pin several things: --tracks with no value fails, a non-serving folder fails in parsing, and --gl-info with --tracks is rejected with that exact text. They should also check that a valid folder leaves options.tracks set.